Blob hashes are now checked off the event loop, so a writer is closed once its last byte arrives but has no outcome yet. The client's download then keeps reading from the peer for bytes that never come. It must instead wait for the hash verdict and report it.

The exchange loop in `BlobExchangeClientProtocol::exchange` reads from the socket and feeds `write_blob_data` until `finished.done()`. That only works if the last write settles the writer's future at once. Now the writer takes the complete bytes, closes, and hands the hash to the files executor. After the final chunk, `finished` is still pending, so the loop calls `read_some` again. It probably ends in a peer timeout or a surplus-write failure instead of the real verdict.

I'll also stop the loop when `writer_->closed()`, then `co_await finished.wait()` if the future isn't done yet. The existing `finished.cancelled()` and result checks still run afterwards. A wrong hash or a cancelled writer makes `wait` throw with `finished` already done. I swallow that and let those checks classify it. If `finished` is still not done, the exception is our caller's cancellation and must be rethrown. Tests should pin down three cases. A good blob completes without an extra read or timeout. A mismatching blob is reported as a hash failure. Cancelling the exchange during the wait propagates.